The gerber example document has no whole-document golden check. Its rendered text output, in both the default Turkish and English, can regress without any test failing. It should be covered the same way the other worked examples are, so that changes to its output are caught.

The WorkedDocuments test WholeDocumentsMatchTheirGoldenFiles walks a table of rows. Each row names an example TOML, the CLI arguments, and a golden file. For ipe-section the rows cover text and html in both Turkish and English. The gerber example has no row yet, so nothing pins its full rendered output. I'll add two rows for examples/gerber.toml. The first uses "--format text" and checks gerber.tr.txt, since Turkish appears to be the default when no --lang is passed. The second adds "--lang en" and checks gerber.en.txt.

I'm leaving out html rows for now and only pinning text. The golden files gerber.tr.txt and gerber.en.txt still have to be generated and checked in next to the others. I need to review them by hand so they don't just freeze a wrong rendering. I should also confirm that examples/gerber.toml exists at that path. The existing loop and its SCOPED_TRACE need no change, and the trace will name the file whenever a row fails.